The sources use a wider line length than the formatter setting we now want, so many signatures, calls and conditions run past the column limit. This makes side-by-side review and diffs harder to read. Reformat the code, including this test helper file with its registry read/write helpers and the clean routine, so every line fits the narrower limit, matching what the formatter itself produces. Where reflowing would break a hand-aligned table, keep that layout. Nothing about behaviour may change: the registry helpers, the cleanup list and the tests must act exactly as before.

The helpers in this file are key_exists, read_value, write_value, write_string, value_count and clean. They open or create keys through a key_holder and read or write values against a registry, which is either the memory one or the real one, depending on the test parameter. Their logic is fine. The trouble is layout. Several lines run past the column limit we are moving to: the read_value and write_value signatures, the write_value call inside write_string, the classes array in clean, and the open_key comparison against error_success. They were laid out for a wider limit, so running the formatter with the narrower setting flags all of them. The same goes for the sibling sources: the registration code, the memory registry and the parameterized model_test fixture.

I want the result to be exactly what the formatter emits, not hand-wrapped lines. That way later runs are stable and nobody has to argue about style. So I let it reflow the signatures by packing parameters up to the limit. It moves the comparison operator to the end of the first line and puts error_success on the continuation. It wraps the long write_value call after text.c_str().

The classes array in clean is the one spot worth a second thought. With the new limit the formatter stops bin-packing the initializer and puts one string per line. The list gets much taller, and I could fence it off the way the type_info table in the registration source gets fenced off. I decide not to. That table has a real column structure: names, ProgIDs, resource ids, icon indices and arguments line up per file type, and reflowing would scatter it. The cleanup list is just a flat set of extension and class names. One per line reads fine and makes later additions trivial. Suppressing the formatter should stay rare and be kept for layout that carries meaning.

Edge cases are about not changing meaning while wrapping. I check that no string literal gets split or joined. In particular the escaped backslash paths and quoted command lines in the test expectations must stay byte-identical. The array must keep all its entries in the same order. The condition in clean must still guard only the delete loop that follows it; since it is a braceless if, I confirm that the wrapped comparison still scopes only that for loop. The same care applies to the braceless if/return in equal_no_case in the registration source.

No new test is needed, since nothing observable changes. The existing suite is the check. Every model_test case should pass unchanged for both the memory and the real registry parameters, and clean should still remove the same class keys and the MSX key under Software. A formatter check in the build would pin the layout down from here on. Whether one exists, and the formatter configuration itself, still needs a look.